Text fields in the hosted UIKit have no real keyboard focus. Calling becomeFirstResponder on any field reports success, even when the field is not in a window or is disabled. Nothing records which field is focused, and isFirstResponder, resignFirstResponder, typing and backspace are not supported at all. As a result, alerts with text fields cannot show which field has the keyboard, and typed input cannot reach a field. What is wanted is a single focused field at a time. Typing and deleting should edit it the way setText: does, and deleting should remove one whole character even when the text is UTF-8.

Right now registerMethods installs canBecomeFirstResponder and becomeFirstResponder as stubs that always return true. Nothing else about the responder state exists, so "focused" means nothing. I want the alert code to put the keyboard on its first text field in viewDidAppear: and take it away in viewWillDisappear:. I also want an alert dump to report which field is focused. Both need real state behind them.

I'll keep a single process-wide focused field in a function-local static, held through rt::Weak. A field that is destroyed then gives up the focus without any teardown hook. I'll move the responder methods into a separate registerFocus function so registerMethods stays readable. becomeFirstResponder should refuse when the field has no window or m_enabled is false. resignFirstResponder should clear the focus only if this field holds it, so that resigning a field that never had focus does not steal it from another. I'll add a static UITextField::focused() that loads the weak reference and also returns null when the field has left its window. That covers a field that is removed without resigning, without needing to track removal. isFirstResponder compares against that accessor.

For input, I'll add insertText: and deleteBackward, and route both through setText: by sending the message, rather than writing the text member directly. That way any behaviour setText: carries, such as notifying editing-changed targets, applies to typed text too. insertText: ignores any argument that isn't a string. deleteBackward does nothing on empty text. Otherwise it walks back over UTF-8 continuation bytes, the ones whose top bits are 10, so it cuts at the lead byte of the last character instead of leaving a broken sequence. hasText reports whether the text is non-empty.

Tests should check the following. becomeFirstResponder fails for a field with no window and for a disabled field. Focusing a second field moves the focus away from the first. Resigning a field that isn't focused leaves the other field focused. Removing a field from its window makes focused() return null. Backspace over a multi-byte character such as "é" removes it in one step. Typing and deleting fire the same editing-changed path that setText: uses. An alert with text fields should report its first field as focused while it is shown.